Writing a solution file keeps the project children that are written late (the set-aside text) in memory until they are written. For a large solution that memory can grow without limit. That text should wait on disk instead, while a failed or killed run still leaves the old file untouched.

Today SolutionTextWriter streams its text to the sink one piece at a time, so the buffer stays about one piece in size. The set-aside children are the exception: setAsideItems collects them as an AsideText, a vector of strings, and writeAsideText hands those strings to the sink only after the project's other children are written. That defeats the streaming. I will let AtomicFile keep those bytes in a second unnamed file next to its temporary one and copy them in later. keep records an offset and a length in a small Kept value, and writeKept appends that range. The copy uses copy_file_range. It falls back to pread plus writeAll when it gets EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and reports EIO if the kept file turns out shorter than expected. A Kept that is kept into again must grow in one piece. This works only if it is the last range added, since it holds one offset and one length.

createTemporaryFile therefore takes access flags, so the kept file can be opened O_RDWR and read back. Without descriptor links that file is created with a name, so it has to be unlinked as soon as it is open. The writer's Open struct and asideText_ change over to Kept, and the writer needs the AtomicFile itself. With no file, setAsideItems returns false and sets nothing aside. The header needs sys/types.h for off_t. The test should interleave writes with two Kept ranges, check that the output is "adcb1b2", and check that no hidden entry shows while the unnamed file waits, or exactly one when the file is named. It should run both with and without /proc links.